When a file is saved under a new name and the disk fills up partway, the truncated file stays under the chosen name. It looks like a good copy of the data even though lines are missing. A save that could not be written whole should leave no file behind. A save the user aborts should still keep what was written.

In TSaveFileThread::DoWork, a failed AppendLine does the same thing as the user's abort: it sets abort_ and breaks. A failed Stream->Close() also just sets abort_. The closing comment says that what was written stays on disk, and that holds for both cases. That is right for a user abort, where keeping the partial output is expected. It is wrong for a write failure such as a full disk, because the partial file under the chosen name can pass for the saved data. So I need a separate writeFailed flag that the loop and a failed Close set. abort_ still gets set in that case, so the caller sees the save as not done.

The file can only be removed after the stream is closed and reset. Otherwise the handle may still hold the file open on some platforms. The removal takes an error_code overload of std::filesystem::remove, because an error during this cleanup should not throw out of the worker thread. It needs the filesystem include. A test should fill a small disk during a save-as and check that no file remains under the new name. It should also check that a user abort still leaves the partial file in place.